When a forward switch run deletes a virtual hub connection whose hub is in a different subscription from the spoke VNet, nothing checks first that the revert can make that connection again. The revert re-creates it with the hub subscription's credential. That credential needs to write the hub's connections and to peer with the VNet, and deleting needs neither. So a forward run can succeed and leave behind a revert that fails. Such a connection should stay in place and be logged as an error. It should not be recorded, and the caller should be able to count it.

Today deleteVHubConnection walks the hub connections whose remote VNet is this VNet. For each one it logs "delete virtual hub connection", pushes it onto `taken`, skips the real delete in a dry run, and otherwise deletes and waits. At the end it returns `connections`, which is the full list it found, not `taken`. The caller serialises whatever comes back for the revert. A connection of a hub in another subscription gets deleted even when the hub subscription's principal lacks `peer/action` on the VNet. In that case the revert cannot recreate it. For peerings the code already refuses such a deletion through peeringRecreateProblem. Hub connections have no matching guard.

I will add a guard in the loop before anything is logged or taken. A small helper returns "" when the hub is in the VNet's own subscription, compared case-insensitively, because that case matches how peerings are handled. Otherwise it takes the hub id as the connection id cut at "/hubvirtualnetworkconnections/", found case-insensitively, and asks a new hubConnectionRecreateProblem in the linked-access code. That function gets the two credentials and reuses the peering check, generalised into linkProblem. The write action and scope become the hub's connection write on the hub. The same cross-tenant rule applies: one application must be registered in both tenants. I catch exceptions, such as a missing credential for a subscription, and turn them into the problem text, so one bad subscription leaves that connection in place and the run goes on.

A skipped connection gets an error log, increments `*leftInPlace`, and is not pushed onto `taken`. The return value changes to `taken`, so only what it tried to delete, or would in a dry run, gets recorded. A new optional `int* leftInPlace` parameter, reset to 0 on entry, lets callers count these without changing existing call sites. The header comment must say all this. The caller probably has to treat a nonzero count as leaving the VNet incomplete, so its peerings stay too. That still needs a look.

Tests: a unit test that hubConnectionRecreateProblem reports the missing `peer/action` on the VNet, passes across tenants for a single app, and names "must sign the hub connection" for two apps. An end-to-end case with the hub in a connectivity subscription, granted versus denied `peer/action` on spoke-data. When granted, the connection is deleted and the revert restores it exactly. When denied, the connection and the VNet's peerings remain.